Under a sanitizer build, the split-fuzzing dialogue test runs 3000 random seeds. That is many times slower than usual and can hit the test time-out. A sanitized run should finish within its limit and still exercise random splits. Normal builds should keep their full coverage.

The test EverySplitOfARecordedSessionGivesWhatTheWholeAnswersGive first checks fixed splits such as "a byte a tick". It then loops seeds 1 through 3000. Each seed seeds an mt19937, picks a largest chunk of 1 to 48 bytes, cuts the recorded session randomly and compares the outcome with the whole. Under a sanitizer every iteration costs far more, so the fixed count of 3000 pushes the test past its time-out. I gate the count on TALLYBOX_SANITIZED: 300 seeds there, 3000 otherwise. The build probably already defines that macro, since another test uses it to skip its memory check under a sanitizer. I keep it a named constant near the top, with a comment saying why it is lower. Dropping the loop or shrinking the session would lose coverage.

The fixed splits are unchanged. The seeds still start at 1, so a sanitized run covers a prefix of the normal one and any failure reproduces by seed number. The dialogue's read budget is on its own tick rather than the wall clock, so a slow build does not by itself make it run out sooner. Drain's deadline moving onto the dialogue's own tick probably matters for that. I'll check that this test holds the tick still.